Several pack and archive tests split a single outcome across back-to-back expectations. Examples are "extraction fails, it is logged, and the earlier entries stay marked extracted", "Clean removes the textures folder and empties the entry list", and "a lying zip entry is neither extracted nor written". I want each of these outcomes stated as one expectation that checks exactly the same conditions as today. That keeps these tests consistent with the tightened MD5 tests and makes each test read as one claim per step.

Today ExtractsOneEntryThenASubtreeThenTheRest checks the "PAK: Extraction Failed..." log line in one expectation and whether entries 0 and 2 are still Extracted in the next. CleanRemovesOnlyWhatItWrote checks that the textures folder is gone and then, separately, that Entries() is empty. ZipEntryThatLiesAboutItsSizeIsNotWritten checks that Extract() returns false and then that liar.txt does not exist. Each pair describes one result, so I fold each into a single boolean expectation. The surrounding EXPECT_EQ checks on bytes and file listings stay as they are.

The MD5 tests do the same kind of merge by comparing a vector or a pair, so gtest prints both sides when it fails. Here every piece is a bool, so joining them with && inside EXPECT_TRUE is the direct form. For the liar case I use EXPECT_FALSE(a || b), which by De Morgan means "neither is true" and matches the two old EXPECT_FALSEs. The cost is that a failure no longer says which part went wrong. I accept that for these short conditions.

Evaluation order matters in the liar test. Extract() has side effects and has to run before the filesystem check. Because it is the left operand of ||, it always runs first. If it wrongly returns true, the exists check is skipped, but the expectation fails anyway, so nothing is masked. The other two merged expressions only read state, so short-circuiting cannot change what they observe. The tests should keep passing on both pack formats with unchanged meaning.